When the window server is short of memory it refuses every picture a window is pushed. Today each refusal writes its own "(Error) Unable to UpdateLayeredWindow (GLE: 0)" line, so a struggling server floods the log on every tick. The log should get one line per run of refusals for each window. A later refusal, after that window has accepted a picture again, should log once more. Each window should keep logging under its own category.

Right now the anonymous `Pushed` helper logs whenever `accepted` is false. It keeps no memory between calls, and the category comes in as a plain `const char*` that callers take from `RenderSpec::logCategory`. So repeated refusals can't be told apart from a new one. To fix this I need per-window state that remembers whether the last push was refused. A static or global flag would mix windows together: one window's refusal would hide another's. The state belongs with whatever owns a window's renders. So I'll add a small `PictureRefusals` object that holds the log category and a `refusing_` flag. Its `Note(accepted)` logs only when a refusal starts a run, and then records the outcome. `PushSurface` and `PushSurfaceDamage` take it by reference in place of the category. `RenderSpec` drops `logCategory`. `RenderItems` takes the refusals from its caller, and `CoverRenderer` keeps a `refusals_` member. Callers of `RenderItems` elsewhere still need a look.

One edge case: when `FlushedPart` fails (no window, a surface that isn't ARGB32, or a bad size), the push returns false before `Note` runs. That is not a server refusal, so it neither logs nor ends a run. The existing tests need a `PictureRefusals` to pass. A test should pin the count: five refusals, one accept, then one refusal should give exactly two log lines. The old per-run test built on `UpdateLayered` probably moves to this push path.